Every picture the program shows is rasterised from SVG at run time. The two emblem images, the program icon at eight sizes and each glyph at four are drawn with QSvgRenderer whenever they are requested, and an icon builds all its sizes up front even if the platform never displays it. This work slows start-up and the first paint for no benefit. The images should be ready to use with no run-time rendering and should match the current drawings pixel for pixel. The card printed as lines must still get the vector emblem.

Today `LeggiSvg` reads an SVG from the resources and `Disegna` renders it into a fresh `QImage` with antialiasing. `Emblema` first rewrites the source's two marker colours through placeholders so the white-on-green and green-on-silver variants never mix. `Icona` loops over a list of sides and adds a pixmap for each one. As a result, `IconaProgramma()` parses and renders `icona.svg` eight times in one call, and every glyph renders four times. The same happens for a window icon that the platform may never ask for.

The pictures never change, so I want the program to carry their final pixels. A generated header, `Figure.h`, will hold arrays of `Figura` with `pixel`, `larghezza` and `altezza`. Probably the same rendering code that the tests reach through `Disegno.h` produces them at build time. Wrapping those pixels needs no drawing and no copy. `QImage` takes a `const uchar*` with a stride of `larghezza * 4`, and since the data are static and const, any later write detaches into a copy. The emblems use `Format_RGB32`, and the icon frames use `Format_ARGB32_Premultiplied`, so the generated bytes must already be premultiplied. The test checks exactly that.

I considered caching the run-time renders or shipping PNGs instead. A cache would still pay for SVG parsing on first use. PNGs would move the cost to decoding and still make every size eagerly inside `QIcon`. Raw pixels cost nothing.

For icons I will write a small `QIconEngine`. It keeps the span of frames and builds its inner `QIcon` only on the first `paint`, `pixmap`, `scaledPixmap` or `actualSize`. `scaledPixmap` forwards to the `QIcon::pixmap` overload that takes a scale. `availableSizes` can answer straight from the frame dimensions without making a pixmap, but only for `Normal`/`Off`. Other mode and state pairs get an empty list, which matches an icon built from plain `addPixmap` calls. `clone` copies the span along with whatever cache exists, and the span stays valid because the frames are static.

`DisegnaEmblemaBianco` still needs vectors, because the card is printed as lines. The source drawing is already white on green, so it can be rendered as it stands, and the placeholder colour swap goes away. The rectangle is sized from `EmblemaBianco()`'s width and height rather than from separate constants, so it cannot drift from the bitmap. `RegistraRisorse` stays, since the resource now exists only for this path, and its comment should say so. If the resource cannot be opened, the function returns without drawing, as before. Elsewhere, the build has to generate `Figure.h`, and I still need to check whether any caller relied on the removed size constants.

The test should prove the carried pixels are identical to a fresh render, to the last bit. It should compare `EmblemaBianco()` with `DisegnaEmblema("#FFFFFF", "#008000")` and `EmblemaVerde()` with `DisegnaEmblema("#008000", "#C0C0C0")`. For the icons it should take a pixmap at a size that exists, for example 22 and 256 for the program icon and 16, 20 and 32 for the three glyphs. Each one is converted to premultiplied ARGB and compared with `DisegnaIcona` of the matching SVG. The existing size and colour checks on the program icon continue to run against the lazy engine.